Text written to the database can be longer than the column it goes into. Today the limits are hand-copied numbers scattered across editors. Some fields have no limit at all, and a few inserts and updates never check length. Too-long input then fails, or is cut off, deep in the save. Writes should be checked against the real column widths, with a clear message before anything reaches the database.

In this file, FieldSpec::size(int) stores a hard-coded maxLength that callers pass by hand. ReceiptKind sets 50 for F_Oldcode, for example. The generic insertStatement and updateStatement helpers build column lists and bind values without looking at how long the values are. So every form built from FieldSpec depends on someone having typed the right number, and nothing stops an over-long value at write time. The fix is not to keep adding size() calls. I want one source of truth: a TextWidths lookup keyed by table and column. Editors size themselves from it, as the user-info dialog now does through LimitToColumn. The SQL builders call TextWidths::check for each ColumnValue before building the statement. With that in place, size() becomes redundant and misleading, so I drop it and its ReceiptKind call.

I would also add check calls in other write paths that bypass these helpers: client, operator, code list, picture rows, and batch contract changes. Tests should show that a value exactly at the width passes and one character over is rejected before any SQL runs, for both the insert and update paths. Columns with no recorded width probably pass through unchecked, but that needs a look.